When a boolean query has should clauses together with must-not clauses, top-k collection scores every matching document one at a time, even with pruning enabled and the collector already full. Without must-not clauses, MaxScore pruning skips documents that cannot beat the threshold. Queries with exclusions should get the same pruning once it can start, and the results must stay exactly as they are now.

Today collect_should checks must_not_ first. If there are must-not clauses, it walks every document with advance() and collects score(), and it never looks at pruning_ or should_bounds. Pruning through collect_max_score happens only on the path without must-not clauses, so an exclusion disables MaxScore entirely. I plan to compute the bounds before that branch. In the must-not loop, after each collect, I check whether the collector is full and whether the smallest single-clause bound, times sum_margin(should_.size()), is at or below threshold(). At that point, which clauses are essential can depend on the threshold, so I advance once and hand off to collect_max_score. I assume advance() leaves the cursors at or above the next match, which is what collect_max_score needs. It still needs a look whether collect_max_score starts correctly from cursors that are not fresh.

collect_max_score then has to respect exclusion. I check excluded(d) only after the bound test has let a document through, and treat it as pruned, so must-not cursors are sought only at candidates. The header comment needs the same update. Tests should compare pruned and exhaustive top-k on should-plus-must-not queries. They should cover excluded documents that would otherwise rank, the case where the threshold is reached exactly, and ties in document order.